The basic logic types, such as the function with its on-set and don't-care rows, cubes, row sets, the widest width allowed and the default variable letters, live in the minimizer's `qm` namespace. Yet the benchmark, the explain menu and the tests use them as plain values. They should be named as shared logic types, not minimizer internals, so that code outside the minimizer does not depend on it for them.

This benchmark file takes `qm::Function` in `fastestOfFew` and `millisecondsFor`, and in `writeInputs` when it walks each family's members to write their on and don't-care rows. The type does not belong to Quine–McCluskey. It is just width plus the `on` and `dc` row sets, and the other callers see it the same way. The explain menu reads `qm::kMaxWidth` and `qm::kDefaultLetters`, and it parses products into `qm::Cube`. Since these now sit in a `logic` namespace, every use has to name `logic::` instead. I could add a `qm` alias for `Function` and keep these files unchanged, but then the old spelling stays alive. Changing each caller is clearer.

The minimizer's own sources can pull in `logic::Cube` and `logic::RowSet` with using-declarations, so their bodies stay unchanged. Names that really are minimizer names, like `qm::kTimeLimitSeconds` and `qm::Explanation`, keep `qm`. In this file only the three spots that spell the function type change. The timing, pipe and cap logic does not change. The existing tests that build a `logic::Function` and check `on.test` should still pass, which pins down that behaviour is the same after the rename.